The terminal is meant to run only once per program folder, but today a second copy can start beside a running one. The lock lives in the session's runtime folder when there is a private one, and in the program folder otherwise. So a start from cron, `sudo -u` or a service, which has no XDG_RUNTIME_DIR, looks at a different file than the desktop start does. A lock left behind by another account can also leave the terminal unable to start until someone deletes it by hand. What is wanted is one lock per program folder, whatever the account or session, that no leftover file can block.

Right now `instanceLockPath` picks XDG_RUNTIME_DIR when `isPrivateFolder` accepts it, hashing the program folder into the file name, and falls back to `terminal.lock` in the program folder otherwise. `takeInstanceLock` hands that path to QLockFile with a stale time of 0. When QLockFile reports a lock it cannot take over, it calls `clearDeadLock`. On Unix that opens the file read-only, tries `flock`, checks the inode has not been replaced, and unlinks it. On Windows it tries `DeleteFileW` and treats a sharing violation as a live holder. The Stuck and Unreadable outcomes end in a message asking the user to remove a file. The real fault is that the path depends on the session: two starts with different environments never compare notes at all.

The path has to become the program folder's `terminal.lock`, always. Once that file is shared between accounts, QLockFile is the wrong tool. It treats a dead lock from another account as held, and its takeover works by deleting and recreating the file. Deleting is itself a race. One start can have opened the old inode while another removes it and creates a new one, and then each locks a different file. So I want a platform `lockFile` that creates the file if missing, never empties or removes it, and relies only on the system's own lock, which disappears when the process dies however it dies. There is then no stale state to clear, and `clearDeadLock`, `isPrivateFolder` and the `DeadLock` enum can go.

On Unix I open with O_CREAT|O_EXCL first, and on success I `fchmod` to 0644 so another account's start can open it whatever the umask. On EEXIST I open it O_RDWR, and on EACCES I drop to O_RDONLY. That works because `flock`, unlike an fcntl write lock, takes an exclusive lock on a read-only descriptor. If the file vanishes between the two opens I loop, up to three attempts. O_NOFOLLOW and O_NONBLOCK keep a symlink or FIFO from redirecting or hanging the open. I then refuse anything that `fstat` says is not a regular file. `flock` is retried on EINTR, EWOULDBLOCK means Held, and O_CLOEXEC keeps the updater from inheriting the descriptor and with it the lock.

On Windows I use CreateFileW with OPEN_ALWAYS and share read and write, so every start opens the same file and only the lock decides. On ERROR_ACCESS_DENIED I reopen read-only with OPEN_EXISTING. I then take a one-byte exclusive LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING mean Held. A sharing violation on open also means Held, since that is a running start keeping the file open unshared. Null security attributes keep the handle non-inheritable. I need `<string>` for the std::wstring. `unlockFile` closes the handle or fd and ignores -1.

Elsewhere, the global becomes a plain `qintptr g_instanceLock = -1`, and `takeInstanceLock` maps Taken, Held and NotOpened onto its results. The QLockFile, QCryptographicHash, QStandardPaths and `<memory>` includes go. The header comment has to describe the new contract. Whether `ownerOf` still has a caller once the Stuck message is gone needs a look.

The test should run `secondInstanceRefused` with XDG_RUNTIME_DIR set for both starts, then for only the first, then for only the second, and expect ExitAlreadyRunning every time. It should check that `terminal.lock` exists in the program folder and no longer look for the old runtime-folder file name. Cases for another account's leftover file and a killed holder would also be worth having. The fixture probably needs a way to pass extra environment to the terminal.